The end-to-end tests need shared ways to build timeline command heads, to put a clip or still from the server's media folder on the timeline, and to describe a simple one-screen world. Today the jump-wall test carries its own private copies of the first two, and other tests that want the same setup would have to copy them again. The helpers belong in the common e2e test support header, documented, so every scenario builds these commands the same way. Tests that fill a world by hand also need a ready-made single-output world with an unwarped grid.

The jump-wall test defines its own helpers. Head builds a tagNETHEAD from a code, a list of integer params and two reals. AddClip sends command 528 with the type and layer first, the stage rectangle from intParam[4] on, the time window in realParam[0..1] and the name in textParam. It returns the handle from intParam[0] when SendSimpleCommand answers 1, otherwise 0. I am moving both into the shared e2e namespace as TimelineHead and PlaceMedia. The new names fit better in a shared header: "Head" alone is too generic, and the helper also places stills (type 2), not only clips. PlaceMedia passes start and stop to TimelineHead directly instead of setting the reals afterwards. The behaviour stays the same. The header needs <initializer_list> and <string> added now that these signatures use them.

Because these are functions in a header, they are marked inline so several test files can include it without clashing definitions. In the jump-wall test, every call to AddClip and Head switches to the new names, and the local copies go away. The local Command wrapper stays there. The loops that copy ints and rect into intParam do no bounds checking. That is acceptable because the callers pass at most four values each, but I will keep the comments clear about the layout.

I am also adding OneOutputWorld. It zeroes a WORLD_BASE_INFO and sets one channel with id 1 covering the full width and height. The 41×41 warp grid runs evenly from -1 to 1 in steps of 1/20, and every colour ratio is set to 1, so the world matches the server's first screen with no warp. The memset goes through a void* cast to avoid warnings about non-trivial types. Probably other tests will set the world through this helper. The test that matters is that the jump-wall scenario still places A, B and the still and passes unchanged.